The note allocation and note-on tests build the whole plugin processor just to exercise voice allocation, stealing, envelope caps, pluck shaping and unison phases. Those are engine behaviours, but the tests reach them through the plugin wrapper, so they are tied to the plugin layer and pull in more than they check. They should work directly against the synth engine, with the same seed, mode and settings control as today. Every case must keep exactly its current expectations, so that this stays a pure change of what the tests are built on.

Right now each test in this file gets its subject from a helper called makeProcessor. The helper creates a QuoraneHalmoAudioProcessor, sets performanceModeSetting to the requested mode, and seeds engineRandom with 77. The small helpers activeCount, voicesOfKey, holdNotes and releaseVoiceAtLevel all take that processor type. They read voices, the numVoices constant, and each voice's active, note and level fields, and they call noteOn and noteOff. The envelope and unison tests also write to settings and read unisonPhases. None of this uses anything plugin-specific. It is all engine state that the processor happens to expose.

What I need is for the tests to depend on the engine type alone, and to include the engine header in place of the processor header. The related test files are moving the same way: the unison bank tests, the effects rig and the string model rig are switching their fixtures to the engine too, so this file should match them. Otherwise these tests stay the odd ones out, still pulling in the plugin wrapper for behaviour that lives below it.

I'll rename the helper to makeEngine, since the old name would now be wrong. It makes the engine, sets performanceModeSetting and seeds engineRandom with 77, just as before. The helper signatures change their parameter type, and voicesOfKey bounds its loop by the engine's numVoices. An alternative is to keep the processor and reach its engine through an accessor. That would leave the plugin dependency in place, which is the thing I'm trying to remove, so I'm not doing it. A type alias that keeps the old name would also compile, but it would hide what the tests really build.

One detail matters here. Unlike the unison bank and effects fixtures, this file's helper never calls a prepare step. The sibling files swap prepareToPlay for a test-support preparation call, but here nothing needs replacing. The engine must simply be usable for noteOn and noteOff straight after construction, as the processor was. I should confirm that the engine's default state gives the same sample rate assumptions, voice limits and per-mode thresholds the processor gave without preparation. If construction sets anything up differently, the release caps or the quiet-reclaim thresholds could shift. I also need to check that performanceModeSetting, engineRandom, voices, settings and noteOn are visible to the tests on the engine, as they were on the processor.

The tests themselves should keep asserting the same things. For each mode in modeCases, held notes fill the voice limit and the next note is dropped. At the limit, the quietest released voice is stolen. Let-go voices below the mode's quiet threshold are reclaimed first, but a held voice is never reclaimed, however quiet. Full mode keeps a level that the saver modes reclaim. A key pressed twice and then noteOff behaves as it does now. Two instances seeded with -123456789 start identical voices. Envelope times are clamped and release is capped per mode. Pluck shaping applies unless hold or breathe is on. Velocity amounts, filters and unison phases come out as before, including random phases beyond the unison count and the saver modes spreading a single copy at phase zero.

Since no expected value changes, any failure after the switch means the engine and the processor differ in default state or behaviour. That tells me something real, not something the tests should absorb. The seeded-twin test is the sharpest check: it would show whether two engines given one seed consume randomness in the same order.